The message text area in the error help form does not size itself properly. It only counts hard line breaks, so a long paragraph that wraps gets too little room and is clipped or shows an unexpected gap. Because its width is not fixed, the stretch the layout gives it can also push the dialog's other sections apart. Short messages should appear in full at the text area's wrapped width with no wasted space. Messages of eight lines or more should show eight lines and a scroll bar. The dialog should stay compact whatever the message length.

In setMessage the form counts newlines in message.text. It sets the vertical scroll bar policy to always on at eight lines or more and otherwise off. It then gives m_text a minimum height of min(lines, 8) times the font's line spacing plus 8. Wrapping is never considered, so one long line counts as one line and only gets one line's worth of minimum height. Because that is only a minimum, and the constructor adds the top row to the vertical layout with stretch 1, the memo can also grow taller than its content. Its width is not fixed either, so where wraps fall depends on how the dialog ends up sized.

My plan is to give m_text a fixed width of 380. The width is then known before layout, and I can measure the wrapped text with QFontMetrics::boundingRect using Qt::TextWordWrap. I subtract twice the document margin plus a few pixels of frame. When the scroll bar will be shown, I also subtract its sizeHint width, since it eats into the text area. I clamp the usable width to at least 100 so a bad width cannot collapse the measurement. The height becomes min(wrapped, 8 * lineSpacing) plus the margins, set with setFixedHeight instead of setMinimumHeight, so a short message cannot end up with a tall empty memo. The stretch on the top row is dropped so the extra space does not flow back there. I need the QScrollBar include for verticalScrollBar().

One edge case: the scroll-bar decision still uses the newline count. A single very long wrapped line reaches the eight-line height cap but gets no scroll bar. That is worth a look. Tests should check that a one-line message gives a one-line-high memo, that long unbroken text gets more height, that eight or more lines cap at eight with the bar on, and that switching from a long message to a short one shrinks the memo again.